A regulator's name (RegKennung) can pick up control characters, for example a carriage return inside a value read from a configuration file. That name is written back as a single line, so such a character breaks the saved file and the name does not survive a round trip. Names should lose every control character (C0, DEL and C1), whatever their source, and only then be held to 19 characters. Printable characters such as €, ä, a no-break space, ÿ and ‚ must stay. Separately, a setpoint such as 1e999 or -1e999 is beyond the range of a double. It should be clamped silently to the limit like any other out-of-range value, not treated as unreadable text.

The name goes into one line of the file, so any control character in it is a hazard. Cleaning has to happen at the point every name passes through, which is SetName, and not in the reader or in the writer. A name can come from the dialog, from code or from a file. Rejecting the whole name would lose "NordSüd" over one stray \r. Escaping it on write would need a matching reader and would still leave the character in memory. So I drop C0 controls (including NUL, tab, CR and LF), DEL and the C1 range U+0080–U+009F, working on UTF-8 code points rather than bytes, so multi-byte characters like € are never split. Counting must come after cleaning. Four leading \r followed by twenty digits should give the first nineteen digits, not fifteen.

The round trip needs its own test because the file is in a single-byte encoding (ü arrives as \xFC). I read a file whose RegKennung holds "Nord\rS\xFCd", expect "NordSüd", and write the whole set with WriteAll. Then I check three things: no message is produced, the saved key reads back as "NordSüd", and RegIRange is present. RegIRange is the last row, so its presence shows the write was not cut short.

For numbers, "RegSollwert=200" is already clamped to 150 without a message. "1,5" is not a number, so it falls back to 100 with a message. A value of 1e999 probably fails today because the conversion reports a range error and that gets treated like a parse failure. An overflow is a number, just one that is too large or too small. It should follow the same rule as 200, giving 150 for +1e999 and 50 for -1e999, with no message. A tiny underflowing value is the other side of the same range error and should probably also stay a number rather than become an error, though these cases do not pin that down.

The number conversion is probably shared. The global Nennspannung reading and the regulator dialog's field handling should behave the same way: 1e999 becomes 720000, -1e999 becomes 400, and the dialog clamps with only the range message. I need to check that every caller goes through the one conversion. The ReadVarRules table gets the two overflow rows beside "clamped silently", and the name cases go into a table keyed by a short label so that any failure names its case.